The test of how the raw-matrix import reports bad files keeps its cases in a struct array written into the C++ source. Each case is a file's text plus the exact message expected. The texts are full of newlines, tabs, quotes and commas, so they are hard to read and edit as C++ string literals. Adding a case means recompiling the test. The cases should live as plain data that can be read and extended on their own, and the test should still check every message exactly. This should match how the table-conversion error cases are being handled.

Today `EachBadFileGetsOneMessageWithRowAndColumn` builds two layouts: `b`, which is 3 OTUs by 2 traits with 2 labels, and `noLabels`, the same without labels. It then loops over an inline array of `Case { text, layout, message }`. For each case it calls `ReadRawMatrix("b.txt", text, layout)` and compares `.error` with the message. The cases cover several kinds of failure: non-numbers such as "NA", "-", "inf" and "0x1F"; an out-of-range "-1e999"; short and long rows; a truncated file; missing and leftover labels; leftover values when there are no labels; empty and whitespace-only files; too few values on one line; and a quoted CSV header that gets the hint about kolvar-convert. The data is fine. The problem is that it sits inside escaped C++ literals, where `\"\"\",\"h\",\"s\"\"` is nearly unreadable.

I want the cases in a text table under `tests/data/data/`, read with `test::TableRows` from `support/BaseConsole.hpp`. The TableConvert test is getting the same treatment, with its own table of two columns (text and error). Using one reader for both keeps the format consistent. I still need to check exactly which escapes `TableRows` supports. It has to carry embedded newlines, tabs, quotes, commas, an empty field, and a field made only of whitespace, such as " \n\t\n". The expected message for the CSV-header case also contains a newline, so escapes must work in the message column as well as the text column.

A row here needs three fields, because the layout is no longer a pointer I can store. I plan to use a first column that names the layout: "labels" selects `b`, and anything else selects `noLabels`. Only one current case uses `noLabels`, so a word is enough and no richer encoding is needed. The remaining two columns are the file text and the expected error.

Moving the cases to a file adds a new risk: a missing or mis-parsed file could make the loop run zero times and pass without checking anything. To catch that, I assert that more than 10 rows are read. The inline array holds 16 cases, so the threshold leaves room while still catching an empty read. I also assert that every row has exactly 3 fields, so a broken escape that splits or merges columns fails loudly instead of comparing the wrong strings. I stream the text into the failure message, as the current loop does, so a failing row can be identified.

The rest of the test, about numbered labels and the warning, stays inline. The exact message strings in the table must match the current ones character for character. That includes "(largest 1.79769e+308)", the singular and plural forms "1 value", "3 values" and "1 label", and the trailing hint line. Alongside this, some unit tests elsewhere are dropping checks that recorded scenario cases now cover. The test file for this change only needs the new include. I should confirm that the data path resolves from the build's working directory, probably the same way the other test data paths are resolved.